Printing the blank now reads the current graduate, the side and the attestation from the shared document model. A print run can therefore only show whatever the window last put into the model. Printing should instead take an explicit description of what to draw, leave the document untouched, and agree with what the window shows.

Today BlankPrinter::printPage takes a mutable Document and hands it to printBlankPage, which draws the data side through drawBlankSide, which calls drawDataSide on the model. What gets printed depends on state held in the model itself: current, backSide, attestation and previewHint. The PDF export shows the cost of this. It needs a guard that saves those fields and restores them after drawing, because drawing a page changes them. The window also asks acSideSwitch and m_model.attestation directly before printing.

I want printPage to take a const Document plus a RenderRequest and pass both down to printBlankPage. Drawing then goes through BlankRenderer with that request, so nothing in the model is written during a print. The alternative would be to copy the model or keep a guard like the PDF path does. That keeps hidden mutation alive, and it would still let the preview and the printout drift apart.

The header declaration and comment need to change to match, with a forward declaration of RenderRequest. MainWindow::PrintJob has to build the request once. It should use that same request both for the empty-attestation question, through examine, and for the print call. A test should check that printing leaves the document unchanged and draws the side the request names.